The EGL renderer's pixel tests cover only clears and immediate-mode triangles. Nothing checks that geometry sent through the normal draw-list path (queue a renderable, begin the list, render, end) produces a correct frame. That path carries materials, textures loaded from the core file system, perspective projection, depth and face culling. A regression there could go unnoticed until someone looks at the game. I want a reference-image test that draws a textured, rotated cube through the draw list and compares the frame against a stored image. It should also be easy to extend to further scene tests.

Today the frame fixture opens a hidden-output nEGLRenderer at kSide by kSide and offers Grab and CompareWithReference. The existing tests clear the frame or call DrawTriangles with an explicit texture object. None of them goes through AddToQueue, BeginDrawList, RenderList and EndDrawList. None builds an nGPUMaterial from an nMaterial, and none loads a texture by path. This coverage gap is the whole reason for the work.

Loading a material texture by path means decoding an image file. So the fixture has to register the picture codecs in SetUp and point the picture loader at the core content file system (core.fileSystem). In TearDown it has to clear that pointer again after the renderer is reset, so no later test sees a dangling file system. I am putting this in the base Frame fixture, not only in the new one. The existing tests don't need it, but it keeps one place that owns the picture setup. The clearing probably matters because the setter is global state.

For the scene I'm deriving a DrawListFrame fixture from Frame instead of stuffing more into each test. Later tests (several cubes, blended or translucent materials) will want the same view, environment and cleanup. That's why the material helper already accepts a blend op and opacity. It also accepts a missing texture, in which case it skips the texture stage. The fixture sets a camera at z = -2.6 looking down +Z. It uses a hand-built 60-degree perspective that maps depth 0 at near and 1 at far, with near 0.5 and far 20, and full white ambient. It hands the environment and view to the renderer and detaches both in TearDown before releasing geometries and materials. Each material and geometry gets an AddRef when created, so TearDown releases exactly what the test took. The SetUp guard checks both IsSkipped and HasFatalFailure, because Frame::SetUp can ASSERT out when Open fails. Likewise TearDown checks renderer before touching it.

The cube is built by hand as 24 vertices and 36 indices, four per face, so that each face has its own normal and a full 0..1 UV square. Shared corner vertices would smear the texture. For each axis and sign I take the two other axes as tangents. The first tangent is flipped by the sign so that winding stays consistent on opposite faces. Whether the resulting winding matches the renderer's front-face convention still needs a look against the reference image. A wrong winding would show up as an inside-out or missing cube.

For the texture I use the built-in missing_texture.png from core content, so the test needs no extra asset. The material is nRenderFlagUnlit, so the image checks texturing, transform, projection and depth, and leaves lighting out. The cube is rotated by 0.5 and 0.6 radians about two axes, so three faces are visible and culling and depth ordering both matter. DrawFrame queues the renderable, runs the list and resets the queue.

The test has to pin the grabbed frame against a stored "cube" reference image, and print the captured log on mismatch so material or shader load failures are visible. It should also pin that the material Load and the display list Build succeed. Those failures are checked with EXPECT inside the helpers, so they surface before the image diff. The reference image itself has to be generated and checked in with the test, under whatever reference directory CompareWithReference reads.